When the recorder runs as a service, `systemctl status` shows a summary of its own ("Not recording, the port is not open", "No data", "Recording") that does not match the state the terminal program shows. Nothing goes to the journal when recording stops or resumes, so afterwards nobody can tell when data was lost. On stop, the service always says the day files are in some folder, even when none was written. The status line should show the same recording state as the terminal. The journal should get a line whenever that state changes. The closing message should be honest when nothing was saved.

Today `ServiceStatus` builds its own status from three checks. If the port is not open it reports "Not recording, the port is not open:". If `app.flags.noDataTicks` is above `MainWindow::kNoDataAfterTicks` it reports "No data:". Otherwise it reports "Recording:". It then appends the start text and the track point and waypoint counts. That is a second, coarser copy of logic the application already has in `app.state`, which the terminal shows. The two can disagree. So I will drop the local decision and convert `app.state.Line()` to UTF-8 into `status_`, with `WideToUtf8`. Once the status no longer needs the `started` parameter, I remove it. The notify test then has to expect the state's own wording, such as "NOT RECORDING: COM1 (" followed by "does not open", instead of the old prefix.

For the journal I want one line per change, not one per tick. Repeating the state every second would bury the moments that matter. `app.state.Changes()` gives a counter, so I keep the last value I saw in `stateChanges_`, starting at 0. I print the line only when the counter moves. Stdout to the journal is probably block-buffered when it is not a terminal, so I flush after each line. Otherwise the timestamps would drift away from the real change. The line buffer is `ServiceNotifier::kStatusBytes`, and I am relying on `WideToUtf8` to truncate cleanly. I still need to check that it does. Whether the very first state prints depends on where the counter starts, and I should confirm it does print.

For the closing message I add a `NothingWrittenLine` override that says no day file was written and points to the log above. The base code probably picks it when no file was created. The Windows tray tooltip should show the same state line. The terminal end-to-end test should check that a run with no data ends with the no-file closing line.